When an activation is called off before its privileged run begins, because the user deactivates, restores or quits, its address lookups still go ahead on worker threads. Each queued lookup that no thread has picked up yet is wasted work, and at quit it holds up the shutdown. Lookups still waiting for a thread should be skipped once their activation is abandoned, and the plan of a called-off activation should never be installed. Callers that do not track an activation keep today's behaviour.

Today prepareActivation takes only a completion. It gathers the protected targets, then starts two lookUpAddressRules calls on the worker pool, one for the blocked AI hosts and one for the service hosts. Both feed a shared finish closure, which logs the summary and delivers the plan on the main thread unless the state is gone. Nothing tells those lookups that their activation has been dropped, so they run to the end either way.

I'll give prepareActivation a shared_ptr<const ActivationTicket> as its first parameter. From it I build a small predicate that returns true when the ticket exists and isAbandoned(), and I hand that to both lookUpAddressRules calls. lookUpAddressRules then has to accept the predicate and check it at the moment a queued lookup gets its thread. A null ticket must never count as abandoned, so callers without a ticket, including all the existing tests, behave as before. I prefer a ticket object over the counter of undo requests already in AppState. The counter only tells the finished plan that it was overtaken. It cannot stop work that is still waiting for a thread. dropPendingActivation and endActivations will set the abandonment, and executeWithAdminRights gains a mayStart check so that a plan arriving late never starts its privileged run.

In this test file every prepareActivation call now passes nullptr, and the expectations stay the same: four pending workers, the fixed rules when there are no names, and no callback once the state is reset. A new test should abandon a ticket while lookups are still queued. It should check that no lookup process runs and that no plan gets installed.